The simulated machine's NT object namespace gives a floppy volume a `\Device\HarddiskVolumeN` name, as though it were a hard disk. On real Windows it is `\Device\FloppyN`. A floppy also uses up a hard-disk volume number, which shifts the numbering of every real hard-disk volume after it.

Other parts of the simulation, such as the code that reports the volume names behind mount points, also need to know which device object each drive letter maps to. That answer has to match the namespace exactly, so the device naming and numbering must be computable from one place.

Today `buildNamespace` decides device names inline. It walks `m.volumes` in drive-letter order and skips volumes without a volume name. Each distinct GUID gets one name: `CdRomN` or `RamdiskN` counted from zero, and everything else `HarddiskVolumeN` counted from one. The results go into a local `deviceOfGuid` map and `deviceEntries`. Floppies fall into the hard-disk branch, which is the naming bug. Because the mapping is private to `buildNamespace`, any other code that wants a letter's device path would have to repeat that logic and could drift from it. The per-disk partition loop already re-derives the device by lowercasing the GUID and looking it up in `deviceOfGuid` again.

My plan is to lift the naming pass into a function in the `zmsim` namespace, declared in `mounts.h` so the mount-point code can call it. It returns two things: the ordered list of device names for the `\Device` directory, and a map from drive letter to the full `\Device\...` path. I'm keying the result by letter rather than exposing the GUID map because callers think in letters. It also lets the partition loop drop its own GUID lowercasing and use `ofLetter.at(letter)` directly. Letters that share a GUID still resolve to the same device, since the internal GUID map is kept. `buildNamespace` then builds the `\??\Volume{guid}` links from the letter map, and reads the GUID from `m.volumes.at(letter)`. The `unreadableVolumeLinks` check is unchanged.

For floppies I'm adding a `volume.floppy` branch with its own zero-based counter, after the CD-ROM and RAM-disk checks, so a volume that is also one of those types keeps its existing name. A floppy no longer takes a `HarddiskVolume` number. Letters with no volume name stay out of the map. The partition loop would throw on such a letter exactly as the old `deviceOfGuid.at` lookup did, so that behaviour doesn't change. The mounts side still needs a look: it should switch to this function instead of computing its own names.

Tests should check these cases:
- A floppy volume appears as `\Device\Floppy0`.
- Hard-disk volume numbering ignores floppies, so a floppy on A: leaves C: at `HarddiskVolume1`.
- Two letters sharing a GUID produce one device entry.
- A partition link and the matching `Volume{guid}` link point at the same target.
- The mount-point volume name agrees with the namespace for the same letter.